The BMP stream tests only exercise messages short enough to stay within the streaming code's first buffered band. A full-capacity message on a real-sized picture (2000×2500) should hide and scan through the stream exactly as the in-memory engine does. That would prove that band growth and patch straddling across block edges produce identical results.

The existing BmpStream tests compare the streaming hide and scan against the engine through expectSameHide and expectSameScan. Their messages are small, though, so the stream probably never leaves its initial band of rows. That leaves the band-doubling path and the handling of a pixel whose patch straddles a block edge unchecked at realistic sizes. The wide-picture test covers rows wider than a block, but not a long message running down a tall image.

I will add a test on a 2000 by 2500 noisy image with random text sized to stego::textCapacity for those dimensions. Filling capacity forces the stream through every band and block boundary it would meet in practice, with no need to hand-pick thresholds that could drift if the band size changes. The test asserts that the hidden bytes are non-empty, so a silent refusal cannot pass. It then checks that the stream's scan matches the engine's.